The terminal front end refuses to show the screen unless the terminal has at least 80 × 25 cells. Most terminals open at 80 × 24, so the usual first sight is the "needs 80 x 25" message and a resize. The session should run at 24 rows. It should always show the 24 screen rows that hold the cursor: the top 24 until the cursor reaches the bottom row, then the bottom 24. Moving between those two views should not cause a full redraw. The terminal's title should say that one row is hidden and that 25 rows show it all.

Today the painter assumes the terminal shows all of the screen's rows. The front end marks itself too small when `rows_ < kScreenRows` and only calls `painter_.paint` otherwise, so a 24-row terminal never gets a frame. `ScreenPainter::title` takes just the text and the output, so nothing can tell the user that part of the screen is off the terminal. I want 24 rows to be the fewest the front end accepts. Below that, rows with text on them would be hidden while the session goes line by line.

Which 24 to show depends only on the cursor. The interpreter's screen fills from the top, so until the cursor stands on row 25 that row is blank and can be left out. Once the screen scrolls, the cursor stays on the bottom row and the oldest row is the one to drop. So the first shown row is the cursor row minus the terminal's rows plus one, clamped to at least 1. I'm putting that as `first_shown_row` next to `ScreenSnapshot` so the painter and the front end agree on it. I'm pinning cases: at 24 rows, cursor rows 1, 3 and 24 give 1 and cursor row 25 gives 2. At 25 or 30 rows it is always 1.

The painter needs `set_rows` and has to offset every row it draws by that first row. It must never address a row past the terminal's last one: at 24 rows nothing should go out with `\x1b[25;`, and screen row 25 must not appear while the cursor is on 24. When the view shifts by one, a full clear and repaint would work, but it flickers every time the cursor crosses the bottom row, which happens constantly once the screen scrolls. A terminal scroll (`CSI 1 S` up, `CSI 1 T` down) keeps every row both views share as drawn. Only the row that comes in needs all its cells, and any change elsewhere is drawn at its new terminal row. The painter probably keeps a record of what it last drew, so that record must shift with the scroll for the diff to stay right. I'm pinning the exact bytes. Scrolling up with row 10 changed draws the change on terminal row 9 and all 80 cells of row 25 on terminal row 24, then puts the cursor and shows it. Scrolling back down draws row 1 anew. A change of `set_rows` itself is a real resize and should start over with the reset, home and clear sequence.

The title gains a flag for the hidden row. When it is set, the text ends with "(one row hidden: a terminal of 25 rows shows all)". Control codes are still left out as before. The front end has to resend the title when the size changes, not only when the program sets a new one. It does that only once a title has been seen, and with the flag true only when the terminal fits and has fewer than 25 rows.

Beyond the unit tests, the tmux-driven session tests should run at 24 rows from banner to BYE and check the title. The too-small test should cover 79 × 25 and 80 × 23 as well as 60 × 20, each recovering at 80 × 25.